When the panel stops a device search, it drops that search's leftover connect results by posting a marker message and keeping a count of ended searches. This is extra bookkeeping that must stay in step with the message queue. A connect result should count only while its own search is still running. A late result from a search that has already ended should be ignored because the panel is idle, without any marker or counter.

Right now endConnection, when it stops the link, calls midi.disconnect(), increments endedSearchesInQueue and posts a lambda that decrements it. onConnect returns early while the count is above zero, on the idea that results queued before the marker belong to the stopped search. The link posts a connect result before a disconnect can end that search, and endConnection always sets connection to Connection::idle. So any result of an ended search reaches the message thread after the panel is already idle. The state the panel already holds is enough to tell stale results from live ones, and the marker adds no information. I am dropping the counter, its member in the header, the posted marker and the early return. I am also rewriting the header comment to state the new rule.

The rest of onConnect probably already refuses results while connection is idle. I still need to check that every branch after the removed guard does this, including the one that looks at searchBoxOpen and messageBoxType. Without that check, a stale result could open a box or change state. A test should cover three cases. First, end a search while a connect result is still queued, and check that the result is ignored and the panel stays idle. Second, start a new search right after ending one, and check that the new search's result is accepted. Third, end through endConnection(false), and check that it behaves the same way.